When a page is created, the renderer tells the browser process only the main frame id and the page id. The browser process cannot tell which of its views share a renderer process, for example an opener and its pop-up. The page-ready announcement should also say which renderer process the page runs in.

Right now RendererProcess::OnPageCreated builds an "av" variant holding two entries, the main frame id and the page id, and sends it as kPageReady through SendToView. The browser holds back its messages until that arrives. Nothing in the message identifies the process. So the browser side cannot group views by renderer, which matters when a pop-up may share its opener's process. I'll append getpid() as a third entry, wrapped as int32, and include unistd.h. A pid fits in int32, so it doesn't need the int-or-double handling the ids use. Putting it last keeps the existing positions, so a reader that only takes the first two entries probably keeps working. I also update the comment to describe the new layout.

The browser-side parser of kPageReady still needs a look, so that it reads and stores the third value. It should also tolerate a two-entry message. The end-to-end tests are being reshaped around a reusable takePopUp helper. A test should pin down how an opener and its pop-up relate through the reported process, probably that closing one leaves the other's channels intact.